When the program crashes or is killed, too much is lost. The log file only gets what the minute housekeeping or the clean close wrote. Queue changes since the last periodic autosave are gone: imports, deletions, moves, pauses and files that finished decoding. The PAR2 sets' state is only written at a clean shutdown, so repairs and extractions that were pending are forgotten.

The program should keep its log, its queue and its PAR2 information close to current while it runs. Doing so must not make the interface stall during downloads. After a restart, unfinished PAR2 work should be picked up again.

Today every place that drains the log calls `log_->Updatelog()` directly. That happens in start, deferredStart, the scheduler control commands, statusTick, the master thread's hook and teardown. The file buffer itself is written only by the minute housekeeping and at close. The queue is saved by `housekeepingTick` when `options_.Savequeue` is on and `Savequeuetime` ticks have passed, and again in teardown. The PAR2 cache is written only by `SaveCache` on the main thread after the PAR2 thread has joined. A crash between those points therefore loses up to a housekeeping interval of log and queue, and all PAR2 progress.

For the log, I route every drain through one `drainLog`. It calls `Updatelog` as before and then writes the file buffer with `Savelogbuffer`. It does that only when logging to file is enabled, the buffer is non-empty and at least 500 ms have passed since the last write. Drains happen often, on every status tick and from the master thread, so writing on each one would be wasteful. Half a second still keeps nearly all of the log.

For the queue, the queue model gets two monotonic counters: structure changes, and files that left decoded. A 250 ms main-thread timer compares their sum with what was last saved. I debounce rather than save on each change, because imports and sorts come in bursts. A save happens once nothing new has arrived for 500 ms, and at the latest 5 s after the first unsaved change, so a steady trickle cannot postpone it forever. Polling counters is cheap and needs no hooks in every mutating path.

One case gets special care: when only decoded files changed, the save also syncs working files of downloads still in progress. So in that case I wait until no collection has `ActiveSegments > 0`, so the main thread does not stall mid-download. Structure changes are saved without that wait. The periodic housekeeping save and the change-driven save share `autosave`, which resets the counters and asks the PAR2 thread for a cache save when `SavePAR2info` is on.

The PAR2 sets belong to the PAR2 thread, so the main thread cannot write them mid-job. `RequestCacheSave` only sets an atomic flag and wakes the thread. The thread writes the cache after its current pass, between jobs, when every set is whole. It takes row order and unrar states from the view via a synchronous main-thread call and skips rows whose set it no longer owns. With no sets it removes the file. Because the cache can now be written while work is pending, `loadCache` must treat a set that was incomplete or had unrar pending or running as unfinished. Such a set is rechecked, and a collection check is queued when it has a collection key, so the repair or the fetch of recovery volumes resumes.

Some edge cases. At start the baselines are set from the loaded queue, so loading does not trigger an immediate save. `firstUnsaved_` is set when the first unsaved change is seen. Teardown stops the new timer with the others and still saves the queue itself. Tests should pin the quiet and latest limits, the hold-back of decoded-only saves while segments are in flight, and the log reaching the file within the write interval. They should also pin that an unfinished PAR2 set from the cache is rechecked and checked again after a restart. A pipeline test that counts in-flight segments across the queue helps exercise the in-flight condition.